The board code doesn't match the project's formatting style. Switch statements cram several statements onto single case lines, and include blocks have stray blank lines. Comment alignment is also inconsistent across files. Bring this file in line with the formatter's output so diffs stay clean, with no behaviour change.

In `openPassage` the switch over `Direction` puts each case on one line. For example, `case Left: a.left = &b; b.right = &a; break;` links node `a` to its neighbour `b` and back, and `None` does nothing. A blank line also separates the `board/board_local.h` include from `game/random.h`. The logic is fine, but the layout is what the formatter rewrites. Running it over the project would churn these lines anyway. So I'm reformatting by hand to the expanded form: one statement per line under each case label, and the two includes joined into one block. I'm choosing this over adding formatter-off markers, which would leave the style split.

The same pass touches sibling switches like `linkToward`, `neighbourIndex` and `stepFrom`, plus some trailing-comment alignment in `Search` and `Piece`. Those edits are layout only too. Because nothing semantic changes, no new test is needed. Existing tests that open passages and walk links should still pass. Running the formatter in check mode afterwards should report nothing for these files.